Several test files each define their own copy of the same two test grids: a single column with one number per box, and a grid with every entry filled. The copies have already begun to differ in form. They should live in one shared place that all the tests use, so they cannot drift apart.

Today the description-file test, the data-folder test and the two-pair saving test each carry a private singles(). Two of them also have a private fullGrid(). The singles() copies put 3 7 12 15 19 24 28 31 in the first entry of each box. Two build it from an array, the other from a list of string lists through gridOf. The fullGrid() copies fill every entry with 1 + (k*kEntries + j) % 32. I'm moving both into the shared test grid header, next to randomGrid and workedExampleGrid, as inline functions. Each test then includes that header and drops its own copy.

I'll write singles() with the header's gridOfNumbers helper so the header stays self-contained. The description-file test keeps its local gridOf for other uses. It needs a using-directive for ottavario::testing to pick up the shared versions, and that name must not clash with any leftover local definition. twoInFirstBox still calls singles(), so that call needs to resolve to the shared one. The grids must come out identical to the old copies, so the existing tests should pass unchanged and show it.